The benchmark company has no order large enough to stress the receipt window. Every generated order gets its line count from the usual spread, so a receipt benchmark never sees a long, many-page document. I want the benchmark company to optionally include one extra order with a chosen number of lines, for example 200. It should be the newest order, dated the last day. A benchmark needs to be able to find its order number. When the option is left off, the generated data must stay exactly as it is today, so existing benchmarks keep comparing like with like.

Today the order filler runs one long loop. For each of `options_.orders` orders it works out the day from the even spread, with the busy day taking the last day when there is one. It then picks a customer and the header facts, draws the lines, and writes the header, the details, and an invoice or ship-to when wholesale or chance calls for one. The invoice counter `invoices` and the starting number `firstInvoice` are locals of that function. The line buffer is reused across iterations. Nothing inside the loop can be reached from outside it, so one extra order would mean copying the whole body.

I'll lift the loop body into a member, `addOrder(orderNumber, day, lineCount)`. The loop then only computes the day and passes `lineCounts[i]`. After the loop, if `options_.largeOrderLines` is above zero, I call `addOrder` once more. That call uses the number `company_.firstOrderNumber + options_.orders` and the last day index, `days_.count() - 1`, and I record the number in `company_.largeOrderNumber` so a benchmark can open that order directly. Because the invoice numbering has to continue across both kinds of call, `firstInvoice_` and `invoices_` become members. The first is still set from the existing Invoice count plus 1001, as now. The line buffer becomes local to each call, which costs an allocation per order but keeps the function self-contained.

I considered simpler-looking routes. Bumping the loop count by one would shift the day spread, since `spreadOrders` is derived from `options_.orders`. Padding an existing order's lines would change an order other benchmarks already rely on. Adding the large order strictly after the loop means every random draw for the regular orders happens in the same sequence as before. With the option at zero, the data is identical, which is the property I most want to keep.

There are edge cases. The large order's day is the last day, so `recent` is true and its shipped status is 2. Its paid chance follows the recent-60-days rule. If there is a busy day, the large order shares it. Like any other, the large order may go to a wholesale customer and get an invoice numbered right after the last regular one, or it may draw a ship-to. `company_.orderCount` and `company_.orderLineCount` still come from the options for the regular orders only. A benchmark that counts rows directly will see one more order than `orderCount` says. I'll note that in the field's comment rather than change the meaning of the counts.

Elsewhere, the options struct needs the `largeOrderLines` field defaulting to zero, and the company struct needs `largeOrderNumber`. Both are probably in the header next to this file. The new receipt benchmark sets the option to 200 and reads the newest order. The declaration order of members doesn't matter, since the new ones get default initialisers.

A test should pin down the following. With the option at zero, the filled database is the same as before for a fixed seed. With it set, the order at `firstOrderNumber + orders` exists, is dated the last day, and has exactly the requested number of detail rows, numbered from 1 consecutively. Its header total equals shipping plus the sum of price times quantity. Invoice numbers across all orders stay unique and consecutive from the starting value.